The find-column tests repeat the same check in two places. FindsWhatThePlainTestFinds and LongColumnsAreSearchedAsShortOnes each prepare the column for a test. Each then compares FindAll and two FindAmong calls against the plain test, and only the subsets and the test values differ. The duplication makes it easy for the two copies to drift apart, and adding a new comparison means editing both. I want that check written once inside the fixture and used by both tests. What each test verifies and how failures are traced should stay exactly as it is now.

Right now both tests, inside their loops, call Prepare(test) and fill a local found vector with column_.FindAll(test.text, test.anywhere, found). They compare it with Plain(test). Then they call column_.FindAmong twice, once on a larger subset and once on a smaller one, each compared with Plain(test, subset). In the first test the subsets are many and few, and the TFindTest is built from option bits. In the second they are half and tenth, and the test is always {"T", needle, true, true, true}. The sequence is identical except for those inputs.

I'll add a fixture member, ExpectFindsAsThePlainTest, taking the TFindTest and the two subset vectors by const reference. It will run the prepare step, the FindAll check and both FindAmong checks. A member of FindColumnTest rather than a free function fits, because it needs column_, Prepare and Plain, which live on the fixture. I'll name the parameters many and few and note in a comment the intent that the first subset exercises the whole-column scan and the second the entry-by-entry path. Whether FindAmong really switches strategy by subset size, and where that threshold sits, still needs a look in the column code. The second test can then pass a braced TFindTest temporary directly. That binds to the const reference, so the local test variable goes away.

Edge cases stay where they are. SCOPED_TRACE still runs in the caller before the helper is called, so failure messages keep the needle and options context. EXPECT_EQ inside a helper still attributes failures through the active trace. Reusing found between calls keeps the current behaviour, since it was reused before too. That behaviour relies on FindAll and FindAmong replacing the vector's contents rather than appending, which is probably how they work, as the old code already relied on it. No new test is needed: both existing tests must keep passing, and the trailing LiveCount check in the first test stays unchanged.